A URL pattern with an unadorned optional group can report the wrong groups. For example, the standard test case whose pathname is `*{}**?` fails: the optional group should stay unset when it can only match the empty string, but here it takes part and captures "". That is why the conformance suite still carries a known-failures list with this one entry. I want exec/test results to match the standard's ECMAScript behaviour for these optional groups, the list removed, and every case in the standard's test data to pass with no exceptions.

Today `generate_regular_expression` builds the standard's ECMAScript regular expression from the parsed parts and records group names. `url_pattern_component::compile` then passes the whole text to `ecmascript_to_pcre2` and compiles the result with PCRE2. The translation is faithful to the syntax, but the two engines differ on one rule. In ECMAScript, an iteration of a quantified group that matches the empty string is refused, so in `(...)?` the group stays undefined. PCRE2 has no such rule. It lets the group match empty, so the capture comes back as "" where the standard expects it unset.

PCRE2 has no flag for that rule, so I need to express it in the compiled pattern. A callout does the job. For an optional part with no prefix and no suffix, I emit `(?:(value)(?C1))?`. The callout runs right after the capture closes. It looks at `capture_last` and, if that capture's start and end offsets are equal, returns nonzero. The match then backtracks and takes the branch that skips the group. I guard against `capture_last` being 0 or not below `capture_top`. I register the function with `pcre2_set_callout` on the shared match context. It only fires where a `(?C1)` appears, so other patterns are unaffected. The optional forms that carry a prefix or suffix always consume something when present, and the repeated forms sit inside an always-present capture, so I leave them alone.

The callout syntax is PCRE2 syntax, so I can't put it into the ECMAScript text and translate the whole thing afterwards. The translator would have to accept it. Instead I make the generator generic over a `piece` function that converts each piece of ECMAScript syntax: the regexp value, and the escaped fixed text, prefix and suffix. A `pcre2` flag selects the callout form. The first pass uses the identity and produces `regexp_text_` and the group names exactly as before. The second pass passes a null name list and runs each piece through `ecmascript_to_pcre2`. The scaffolding the generator adds itself (`(?:`, `)`, the modifiers, `^`, `$`) already means the same in both engines.

Translating piece by piece breaks one thing. The translator checks back references against the number of capturing groups, and a single piece on its own has fewer groups than the whole expression. So `ecmascript_to_pcre2` takes an optional `total_groups`, with -1 meaning "count the source itself". The counting loop moves out of the translator into a public `count_capturing_groups`. `compile` calls it on the ECMAScript text first and passes the count with each piece. If a piece fails to translate, I keep the first error, return an empty string so generation can finish, and report that error afterwards. This matches the old behaviour of failing the compile with the translator's message. The later code reads the translated text through a pointer, so I keep a `translated` pointer to the new string rather than touch it.

Edge cases: an optional wildcard that can match non-empty text must still capture when it does, and must stay unset when only empty is possible. Ignore-case and the other compile flags don't change. Patterns without optional bare groups produce the same PCRE2 text as before, apart from each regexp piece now being translated on its own. I should also confirm that every match path really uses the shared match context. If some path uses another context, the callout would not be set there, and I'd need to look at what PCRE2 does with a callout point that has no function.

For tests, the conformance runner loses its known-failures map and its "listed as failing but passes" reporting. Every mismatch becomes an `ADD_FAILURE`, so the `*{}**?` case has to pass outright. A focused unit test should pin that the optional group comes back undefined rather than "" for that pattern, and that a back reference inside a regexp group still compiles after piecewise translation.